The user management and permission management modules each build their window through an admin-only window factory. Other modules use the shared kit's window creation. These two should go through the shared path too, so that all modules are created the same way and the admin-specific helper is no longer needed.

Right now the module definition for 用户管理 ("002") passes hv::admin::创建窗口<hv::admin::用户管理窗口> as its factory, and that factory comes from checked_window.h in the admin accounts folder. The 权限管理 module ("027") does the same for 权限管理窗口. I want both definitions to use hv::kit::创建窗口 instead. Both window classes already derive from kit::单窗口, so they should fit the shared template. I still need to check that the kit version exists and takes a 单窗口 subclass. Once neither module references the admin factory, I can drop the checked_window.h include from each file.

I also need to confirm that whatever checked_window.h did is either covered by the kit path or no longer needed. I can't assume that. Other users of that header need a look before anything is deleted. A test should open both modules by their codes and confirm each window is created with the same title as before.